When a package is installed, the call can return success while the new file's directory entry still exists only in memory. A power loss right after install can then lose a package we already reported as written. A reported install should survive a crash, directory entry included.

Right now install_package writes into a temp, moves it to `output`, and calls temp.keep(). It returns success without flushing the directory that holds `output`. The file data may be durable, but the rename into place is not. The atomic-file code already handles this: AtomicFile::commit calls a private sync_directory(directory_of(target_)), which opens the directory, checks S_ISDIR with fstat, and fsyncs it. That helper lives in an anonymous namespace, so install_package cannot reach it.

I could copy the open/fstat/fsync sequence into install_package. Instead I'll expose a single public sync_directory_of(target) that resolves the parent itself, using "." when the parent is empty. Both commit and install_package will use it, so the empty-parent edge case is handled in one place. Failures keep their cause and get an "install package …" context. A test should check that a bare relative output name still installs successfully.